The `calib read` and `calib write` commands handle bad input poorly. An extra argument gets only the generic usage text, with no hint of which word was wrong. A port such as "17" or "1.5" is taken as a device path instead of being rejected. `calib read` puts the radio into service mode and reads it before finding out that the output file cannot be saved. A failed save says only "cannot write FILE" with no reason. The commands should name the stray argument, reject number-like ports that are not valid, check the output path before touching the radio, and report the real save error.

Today `parseCalib` handles a stray positional argument indirectly. For `read` it clears `run.file`, and for `write` it takes the file only when there is exactly one positional. Either way the user lands in the empty-file branch and gets `kCalibUsage`, which never says what was unexpected. The port is only checked for being empty, so a typo in a number falls through to a failed open later. `runCalibRead` saves with `TestDataFile::save(run.file, image)` and prints a fixed "cannot write" message, so the user does not learn the reason.

The transfer and `new`/`info` commands need the same treatment, so I want shared helpers rather than per-command code. The first is a stray-argument check that names the first extra word; for calib the expected count is 0 when reading and 1 when writing. Once that passes, the file comes straight from `-o` or `positional.value(0)`, and `run.backup` becomes `reading && !no-backup`. The second is `PortNames::whyNotAPort`, which returns an empty string for a valid number or a device path. The third is an output-path check. For `read` it must run before `loadSettings` and before anything puts the radio into service mode, because the point is not to waste a session on a file that cannot be written. `write` reads its file, so it does not need that check. A bad port is a usage error; an unwritable output is a failure.

For the save message, `TestDataFile::save` needs to report its error through an out parameter; I still need to confirm its signature supports this. The message should keep the note pointing to the backup copy. Tests should pin down these cases: an extra argument to either verb, a port like "0" or "1.5" rejected with ExitUsage before any I/O, `-o` naming a folder or a missing directory failing before the radio is contacted, and a save failure that prints its reason together with the backup path.